When the office's PDF export stalls on a deck, for example because the page renderer never answers, the watchdog stops the office and the conversion simply fails. That deck should instead be retried slide by slide in a fresh office, the way a crashed office already is, so that it still converts.

Today LibreOfficeServer records only `endedUnexpectedly_`, through `onUnexpectedEnd`, and resets it at the start of each conversation in `CreateObject`. The exporter retries in a fresh, slide-by-slide office only when `OfficeEndedUnexpectedly()` is true. A stall is different: the watchdog's TimedOut verdict kills the office, which is our own ending rather than one on its own, so no retry happens. The least intrusive fix mirrors the existing flag. I add a `pdfExportStalled_` member guarded by the same mutex, reset it alongside the other flag, set it from a new `onPdfExportStall` callback, and expose it as `PdfExportStalled()`. I am not widening the meaning of "ended unexpectedly", because its comment explicitly excludes timeouts and other callers probably depend on that.

The session side has to fire the callback only for a TimedOut verdict, not for a cancel or a crash. The exporter then ORs the new flag into its retry condition, still after checking for cancellation. A test should use a renderer that sleeps and a short `stallBudget`, and check that the export is done, the pictures are there, no Slides.pdf remains, two offices started and no child processes are left.